Loading a language file with many long phrases is slow: a file at the phrase limit, with phrases a few hundred characters long, takes seconds to load. Loading should finish in a moment. The resulting phrase table must stay exactly as it is today: longest phrases first, and among phrases of equal length, the one read later first. Translation depends on that order.

Right now loadlanguagefile places each phrase as it reads it. It walks z.language.phrases from the front while the new phrase's charcount is less than the entry's, then inserts there. That gives longest-first order, with later-read phrases ahead of earlier ones of the same length. The cost is the problem. Every insertion calls charcount on table entries again, which means scanning long strings over and over, and the vector insert shifts the entries behind it. Over the whole file that is quadratic work, and each step touches long strings.

I'll read all pairs into a temporary vector first and record each phrase's charcount once. The limit check moves to that vector's size against kMaxPhrases. Then I reverse the vector and stable_sort it by length, descending. Reversing first and sorting stably keeps the "later read first among equals" tie order that the old insertion produced. A plain sort wouldn't. After that I move the entries into the table and set z.language.count from its size.

A test should load 3000 phrases of varied long lengths. It should check that loading takes under a second, that count is 3000, and that the order is length-descending with ties in reverse read order.